The fuzz check that compares the call store with the expected model fails whenever a log lists calls out of time order. The program now keeps each month in calendar order and each month's calls in time order, whatever order the log had. The expected store in the harness still follows log order. It should model the new ordering, so that the check stays meaningful and stops reporting false failures.

Right now GroupedBySection takes the model's calls in log order. It collects sections in order of first use and places each call under its section. So the expected store follows the log's sequence, both in section order and within each section. Once the program sorts months by calendar and calls by time, any log whose calls arrive out of order makes `stored == GroupedBySection(model.calls)` fail even when the program is right.

I'll take the calls by value, along with the RegionalSettings. Then I stable-sort them by start time, parsed with TryStrToFloat under the same regional settings, before grouping. Sections are probably months derived from the start time. If so, ordering by start gives sections in calendar order and calls in time order within each one, so the existing grouping code needs no change. Stable sort keeps log order for equal start times. I'm assuming that matches how the program breaks ties, and that still needs confirming. The parse is wrapped in CHECK because the model's start strings should always convert. The single caller in LLVMFuzzerTestOneInput must pass rs.